Invoices read from a workbook cannot carry supporting documents, such as a timesheet, a delivery note or a link to a contract. Users want to list these once in the mapping file so every invoice built from that mapping carries them. This matters because buyers often require them alongside the invoice.

Today ExcelMapping holds top-level settings such as document_type and notes, and the reader copies them onto every invoice. There is nowhere to declare attachments, so supporting_documents stays empty for workbook invoices. I give the mapping a list of attachment entries from a top-level `attachments` sequence. Each entry takes `id`, `description`, `uri` or `file`. The reader turns each one into a supporting document with load_attachment and appends it. The entry type lives in its own attachments header, and this header includes it.

Parsing skips non-map items. It keeps an entry only if id, uri or file is non-empty, so an entry with just a description is dropped. A relative `file` should resolve against the mapping's folder and not the working directory. That has to happen in `load`, since `from_yaml` does not know the path. Tests should cover that resolution, entries without any of those keys being dropped, a non-sequence value being ignored, and the attachments showing up on the read invoice. A missing file probably makes load_attachment throw, and that still needs a look.